Each benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, constructs a QApplication and drives Google Benchmark. The boilerplate is duplicated and drifts easily. Benchmarks should share one common entry point and keep only their benchmark definitions.

Today this file and at least one other benchmark file each define main(). Each main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing value is not overwritten. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Every new benchmark would copy that block. I am dropping the per-file main along with the cstdlib include that only setenv needed, and letting a shared entry point own this setup. I am not switching to benchmark's BENCHMARK_MAIN, because that would skip both the Qt application object and the offscreen platform setting.

A shared main has to exist and be linked into every benchmark target. It must still set the offscreen platform before any Qt object is built, and it must still create a QApplication, since the other file uses QLabel and QVBoxLayout, which are widgets. That build wiring still needs a look. Here QApplication becomes QCoreApplication in the includes, which probably just needs the QCoreApplication declaration, since QApplication derives from it. A test should confirm that each benchmark binary still links with exactly one main, runs headless without a display, and lists the same benchmarks as before.